When a version 1.1 Touchstone file whose port count comes from its file name has lines that do not fit, the error message says why it was read that way only for two-port files. A one-port file such as "x.s1p" gets no hint. The same "(… file, by its name)" explanation should appear for one-port files too, so users can see why a line was judged malformed.

Today `name_says_two_port()` returns " (a two-port file, by its name)" only when the file is not v2, `ports_from_name` is set, and `layout.ports == 2`. Otherwise it returns nothing. Both failures in the pair-counting path append it: the line that carries an odd count of continuing values, and the line that pushes a point past `needed`. An s1p line like "1 0.5 60 0.2 10" fails with "…this line has 5" and gives no reason why only 3 values were expected. For a one-port file that reason matters just as much, because the name alone fixes the layout.

I'll rename the helper to `by_its_name()` and have it return nothing for v2 files or when the ports did not come from the name. In the other cases it picks " (a one-port file, by its name)" when `layout.ports == 1` and the two-port text otherwise. That keeps the existing two-port message unchanged for files whose name gives two ports. Both call sites need to switch to the new name. Whether other call sites exist still needs a look. The malformed-lines test should pin the s1p five-value case to end with the one-port suffix, and keep the s2p three-value case with the two-port suffix.